The helper that starts a child process for tests keeps its three pipe ends in mismatched places: one member for standard input and a two-element array for output and error, filled from three separately named pipe pairs. Every step (wiring up the child, closing the unused ends, cleanup in the destructor, polling) spells out each stream by hand, so which end belongs where is easy to get wrong and hard to check. I want the three streams handled uniformly, indexed the way the standard descriptors are numbered, with no change in what the helper does for its callers.

Today the ChildProcess constructor makes three pipes named in, out and err, forks, and in the child calls dup2 three times: in[0] onto STDIN_FILENO, out[1] onto STDOUT_FILENO, err[1] onto STDERR_FILENO. The parent then closes in[0], out[1] and err[1] and keeps in[1] as _in, with out[0] and err[0] going into _pipes[0] and _pipes[1]. The destructor closes all three through a list of pointers, readUntil polls _pipes[0] and _pipes[1], write uses _in, and finish closes _in. Nothing here is broken, but the same three-way knowledge sits in half a dozen places, and the split between _in and _pipes means an index in _pipes is off by one from the descriptor it stands for.

The pattern underneath is regular. For standard input the child reads, so it keeps the read end, index 0, and the parent keeps the write end. For output and error it is the other way round. So for stream k the child's end is pipes[k][k != 0] and the parent's is pipes[k][k == 0]. Since STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO are 0, 1 and 2, the stream index can also be the dup2 target directly. I will write that rule once in a comment next to a single int pipes[3][2], and then the child's dup2 calls and the parent's close-and-keep step each become one loop over k.

On the member side I replace _in and _pipes with one array _fds[3], initialised to -1, commented as standard input, output and error. I considered leaving _in separate, since input is written and the others are read, but then the constructor loop would still need a special case for k == 0, and the destructor would still need a list. A single array lets the destructor just close each entry with closeIfOpen.

readUntil is where the off-by-one shows. It polls two descriptors and reads into two targets, indexed 0 and 1 for output and error. Those now live at _fds[1] and _fds[2], so the early return tests _fds[1] and _fds[2], the pollfd array is built from them, and on end of file or error it closes _fds[k + 1] while still appending to targets[k]. I have to keep that shift consistent; closing _fds[k] there would close standard input while output is being drained, and would never mark error as done. write uses _fds[0], and finish closes _fds[0] first so the child sees end of input, exactly as it closed _in before.

Behaviour should stay identical: the same descriptors are opened with O_CLOEXEC, the same ends reach the child, the same ends are closed in the parent, and the pipe2 or fork failure still throws "cannot start " plus the program name. The header is the only other place that needs editing, for the member declaration; nothing outside the class should reference these members, though a quick search for _in and _pipes is still worth doing.

No new test is needed for a refactor like this, but the existing tests that drive ChildProcess are what should pin it down: a child that echoes its standard input must get what write sends and see end of input after finish, output and error must land in their own strings without being swapped, and a child that closes one stream early must not stop the other from being read to the end.